Spawning a cpu worker process, whether the fork-server parent or a stdio slot child, currently does the fork and the wait for exec directly on a runtime thread. That thread stalls while the child starts, and other coroutines scheduled on it stall with it. Spawning should stop blocking runtime threads. Callers should instead await the spawn. Each child must still get SIGKILL as its parent-death signal, and that signal must stay tied to a thread that lives for the life of the process, so children are not killed early.

Today `spawn_child` calls `process::spawn` synchronously with SIGKILL as the parent-death signal and piped stdin and stdout. Both `spawn_parent` and the `run_stdio_slot` loop call it inline from coroutines. That means the fork plus the wait for exec occupy whatever runtime thread runs the coroutine. The header comment justifies this by saying runtime threads live as long as the process, and that matters because the parent-death signal follows the thread that forked the child, not the process.

I can't hand the spawn to an arbitrary thread pool, since a worker thread exiting would SIGKILL its children. So I'll use one dedicated `rt::JobThread` that is started on first use, kept in a function-local static, released and never destroyed. `spawn_child` becomes an awaitable that posts the spawn there via `rt::run_on` and co_awaits the result. If the thread fails to start, the function falls back to spawning inline, so spawning still works, only blocking again. If the one-shot comes back without a value, it returns an error saying the spawner dropped the spawn. The job captures `command` by reference, so the contract has to say it must outlive the wait. Both callers already hold it across the await. Per the README's note on toolchain traps, I'll name the lambda before the co_await rather than building it inline.

Both callers need `co_await` added, and the declaration and the pool header comment need updating. A test should check that a spawned child still gets SIGKILL when the process dies, even if the awaiting runtime thread has since exited. It should also check that several concurrent slot spawns all succeed through the single spawner thread.